After an edit in a long draft, the timer that makes rows final one slice at a time can pick a draft that no longer matches the list, so the text at the top of the view can jump or worse. It should stay put when rows above it change.

In MemoView::timerEvent, the draft branch first looks for a moved draft in FDrafts with find_if, falling back to the first draft when typing is quiet. Only then, inside the branch, does it call TopPos() to remember the text at the top of the view. As the new comment there will say, TopPos() makes the rows in view final first. Doing that can probably split, shrink or drop drafts in FDrafts, so the `moved` iterator may already be stale. Then `moved - FDrafts.begin()` names the wrong draft, or one past the end, when Finalize is called. I plan to take `top` before the search, so that the search sees the drafts as they stand after the in-view rows are final.

One edge case follows from this. TopPos() now runs on every tick of this branch, even when no draft is picked or the user is dragging the scroll bar. I still need to check that this costs little once the rows in view are final. The same work changes how AddDraft merges moved drafts, so moved drafts that touch others now stay apart. A test should edit close before places where a row always ends, sometimes with every row final beforehand. It should then check that the rows match a fresh fill.